The mark showing which fixture panel the next scanned label goes to is unreliable. When a panel becomes the next one, it loses its scaled fonts, so the text shrinks back to the default size. The mark also jumps to any panel the operator moves into with Tab, Alt+number or a click, including a busy panel they are only visiting to answer a question. A label scanned then is refused on a panel that could never take it. The mark should keep the panel's look, be easy to see from across the bench, and move only to a panel that can take a label.

Today `setNext` shows a separate `nextLabel` and puts a style sheet on the whole `FixturePanel`, a 4px `#0b57d0` border. The label gets a matching coloured style too. A style sheet on the panel interferes with the fonts `setScale` sets on its children, so the scaled serial, title and unit fonts are lost. I want the mark drawn instead. An override of `paintEvent` calls `QFrame::paintEvent` and then, when `next_` is set, strokes a 4px rectangle in the same blue, inset so the pen stays inside `rect()`. `setNext` then calls `update()` so the frame appears or goes away at once.

I could keep `nextLabel` and style it through a palette, but it is one more widget to scale and hide. It is simpler to make `serialCaption` carry the message. When the panel is next, the caption reads "▶ PRÓXIMA LEITURA AQUI — Nº de série:" in bold, white on the blue, through an auto-filled background and a palette. When it is not, the caption goes back to "Nº de série:" with the application palette for that widget. That means `nextLabel` no longer needs hiding in the constructor or a font in `setScale`. Its entry in the .ui file probably has to go too; I need to check.

The second problem is in `StationWindow::eventFilter`. On `FocusIn` it calls `setNext` for any panel that contains the focused widget, whenever the reason is Tab, Backtab, Shortcut or Mouse. So Alt+1 on a panel waiting on a prompt makes that panel the next one. I will narrow this so that only `watched == p->serialEdit()` moves the mark. The serial field probably takes focus only on an idle panel. Going to answer a question, or a question grabbing the keyboard, then leaves the mark where it was. The header needs the `paintEvent` declaration.

The test `labelForABusyPanelRefusedThere` should pin this down. Both panels are started and left awaiting a prompt. The second, scanned last, holds the mark. Alt+1 must leave `second->isNext()` true. A scanned SN-0017 must show the refusal on the second panel, and neither prompt may be disturbed. After both prompts are answered, the runs table should hold SN-1 pass and SN-2 fail.